The recovery progress callback answers with the full recover-result set, though only "go on", "stop the job" and "this item's data is corrupt" mean anything after a chunk is written. Callers and test doubles can return answers that mean nothing here. The answer should be narrowed to those three.

Right now the progress hook in the recover callback interface returns a RecoverResult. CopyItem treats any failure as a reason to abandon the item with that same value. CRecoverProgress returns Failed when bytesSoFar passes the announced file size, and Ok otherwise. The type lets an implementer return Skip, Kept or the other answers, and CopyItem has no sensible meaning for most of them. I want OnProgress to return the existing WalkResult, so the interface header has to include it. Continue goes on. Stop ends the job, and CopyItem maps it to RecoverResult::Stopped. Error fails the item, and CopyItem maps it to Failed. I'll write a comment on the interface that says this.

This header declares CRecoverProgress's override, so it changes with the others. So do the test doubles and the overrides in tests. The double that held a stopAfterProgress field loses it and just returns Continue. The existing overrun test should now expect Continue at exactly the announced size and Error one byte past it. The tests where cancel comes through the stop flag during progress should still end in Stopped.